When a tuning list passed to qltscap is too large, it is reported as "cannot read … (larger than N MB)" and exits with the file-open error code, as if the file were missing or unreadable. It should instead say plainly that the file is too large to be a tuning list, and exit as a bad argument. Error reasons for the file helpers also nest parentheses inside the caller's parentheses, which reads badly and should be flattened.

Today ReadCliFile reads the file in 64 KB chunks and then, if the text is longer than nMaxBytes, fails with "larger than N MB". The caller in ReadCliTuningList cannot tell that apart from an open or read failure, so it prints "cannot read %s (%s)" and returns EXIT_FILE_OPEN. An oversized file is readable; it is just the wrong input, so a bad-argument exit fits better. The simplest fix is to stop judging size inside the reader. It keeps the text and returns true, and the caller compares the text's size against kMaxTuningListBytes, printing "is larger than N MB: not a tuning list" and returning EXIT_BAD_ARGUMENT. I am not adding an extra out-parameter or error kind to ReadCliFile, because the size of the text already carries that information.

Because the caller wraps the reason in parentheses, messages like "_wfopen failed (reason)" come out with doubled parentheses. I am rewording them to "_wfopen: reason" and "MoveFileExW: reason", and the fwrite one to "fwrite failed; is the disk full?". The header comment has to say that the reader reads up to a little beyond nMaxBytes and leaves the judgement to the caller. I still need to check how the read loop stops, so that reading stays bounded. Any other callers of ReadCliFile also lose the built-in check and probably need their own size test.

Tests should pin down that an oversized list exits with EXIT_BAD_ARGUMENT and the new message, and that a missing file still gives EXIT_FILE_OPEN with a single level of parentheses.